Indexed PNG output is always compressed at one fixed effort level, even when the user asks for the smallest possible file. The "smallest" request should carry through to the PNG writer so that size-focused runs produce smaller files, while ordinary runs keep their current speed.

Right now write_indexed_png and save_indexed_png take only the path, dimensions, gamma, index rows and palette (plus a message string in save_indexed_png), so the encoder has nothing to go on but its single built-in setting. In quantize_one the request's smallest flag is never passed on, so it has no effect on the saved PNG. The fix is to give both entry points a CompressionEffort argument from a shared io/compression_effort.h header. It defaults to CompressionEffort::kDefault so existing callers compile and behave as before. quantize_one then chooses kSmallest when request.smallest is set.

I'm using a small enum rather than a raw zlib level or a bool because the enum names intent and leaves room for more levels later. The parallel encoder also needs the effort passed in, and the benchmark's single_stream call to encode_indexed_png_parallel must supply kDefault explicitly. Tests should check that output written at kDefault matches today's bytes, that kSmallest still decodes to the same pixels, and that kSmallest is probably no larger than kDefault.